Converting text into a legacy code page (932, 1252, 936, 949) is very slow when the text has many characters the code page lacks. A megabyte of Korean can take seconds, because every unconvertible character costs an iconv error and reset. Conversion should be fast for such text. Its output must stay byte-for-byte what it is today: each character becomes what iconv gives for it alone, or the default character "?" where iconv has no mapping. The cost of an unconvertible character should not depend on how often it appears.

Today Run passes the whole text through iconv in a loop of calls, one 4096-byte output chunk at a time. On EILSEQ or EINVAL it skips two or four bytes, emits "?" and resets the descriptor. Each character the code page lacks therefore costs an error return, a reset and a restart. Korean text in CP932 or CP1252 is almost all such characters, so most of the time goes to error handling. These code pages are stateless, so a character converts the same alone as it does inside a text. That means I can ask iconv about each BMP character once per code page and remember the answer. I'll keep a global atomic table per code page, indexed by the UTF-16 unit, with a known bit, a length and up to three bytes. Length 0 stands for the default character. Two threads learning the same entry write the same value, so relaxed races are harmless. A per-converter cache would lose the benefit across calls. Caching whole runs would be more complex for no gain.

Edge cases. Surrogate pairs and lone surrogates still need the old path, and so does the cut at the first NUL. A bounded sink must still stop between whole characters. Every chunk passed to sink should end at a character boundary, so the fit check keeps working.

The test should compare the new path with iconv directly. For each code page and every BMP code point except NUL and surrogates, it converts the character alone with a freshly reset descriptor, giving "?" on failure. It builds a text that puts Hangul U+AC00 before each character, so each one follows a character that may be unconvertible. It converts the text twice over, so the second half hits learnt entries. The output must equal the expected bytes exactly, and the test reports the first byte that differs.